When a reference order is applied with null places kept, the Digital Channel view lists PID channels after digital ones. A null place is given the reference's own kind, so it can land among the wrong kind of rows and shift them. The null channel should be the kind that keeps the rows in place.

Today the keepNullPlaces comment in OrderOptions only says that a null place at position k keeps a null channel there. It may be one of the list's own null channels, in their order, or a new one. Nothing says which kind. In the Digital Channel view the digital channels all come before the PID channels. So a digital null channel after a PID row cannot stay where it was put, and neither can a PID null channel before a digital row. A number;name reference does not carry a kind at all. The rule I am adding elsewhere picks the kind from the neighbours. After a PID channel, whether matched or kept before the start number, the place takes a PID null channel. Before a digital channel it takes a digital one. Places between the two kinds, or at an end, take the reference's kind, or the list's spare nulls when the reference is number;name.

I am placing the rule on the option itself, not only inside the planner. Anyone who sets keepNullPlaces then knows that "position k" and the kind of null channel depend on the view. I keep the comment to the neighbour rule and leave the open cases to the implementation. A test should start at number 4 with null lines after "Rai Test". It should check that both the number;name and the channel-list references give PID nulls before the unmatched Q, and that the result passes the check.